The fake gateway's info block and the device-info decoding tests use gateway and DNS values from ordinary private ranges, which look like real network settings. They should use a documentation-reserved test range instead, so the fixtures plainly read as sample data and not as anyone's real configuration.

Today CFakeGateway::MakeInfoBlock writes the gateway at offset 36 and the DNS server at offset 40 as private-range values. For the current layout it writes them in network order. For the old layout (bOld) it writes them last byte first, as it does for the subnet mask at 44. The device address at 32 is written in network order for both layouts and keeps its value. I only swap the gateway and DNS values for addresses in the documentation-reserved range. The old-layout strings must be the exact byte reverse of the current ones, or the fake stops modelling the swapped layout. All offsets and other fields stay the same.

The header comment on MakeInfoBlock gives these values, so it needs the same update. The FakeGateway layout test checks the raw bytes at offset 36 for both layouts, and the on-device test compares the dotted-string readback, so both need new expected values. The standalone Block helper in the decoding tests gets the same range for its address and gateway. Its expectations then need updating too, including the reversed-gateway string in the old-layout test, which pins down that the swap is decoded and not just passed through.